Each unit kept for undo stores its typed answers as a vector of separate strings, so every round allocates once per answer just to remember what was typed. Keeping a round's answers should cost no allocation of its own. The correction tool must still behave exactly as before: it shows the answers, asks for new ones, compares them with the old ones and does the units again.

Today KeptAnswers holds a std::vector<std::string> answers. The undo log writes it as a count and then a length per answer. Club fills it while the dialogue runs and moves it into the entry. The plan is to keep the answers as one string, each answer ended by a newline. A typed line never holds a newline, so splitting on it is unambiguous. A vector pool or a string_view arena would also cut allocations, but a single string keeps operator== defaulted and makes the log format simpler: one length, then the bytes. In this file, correct_tool compares *answers with old.answers(), passes old.answers() to do_again and answers_asked, and do_again puts the target's new answers back with set_answers. show_answers can write lines to stdout in one call, because it already ends each answer with a newline. That gives the same output as printing each answer followed by "\n".

Elsewhere, the log reader must fail on a non-empty body that lacks a final newline, and it must still blank control bytes. Club should copy the dialogue into the entry and then clear it, so its string capacity is reused. Redo::unit has to take its own copy of the answers. Tests should check the round trip of answers() and set_answers(), including an empty answer and no answers at all. They should also check that corrections still leave the files as if the corrected answers had been typed.